When an SNMP create leaves a row half made, whether its settings were refused or it was never made active, generic table rows stay on the switch. The walks list active rows only, so that name is refused as taken and Delete cannot reach the row. Every create path should remove such a row again, unless the switch has timed out, and its progress text should say what happened.

Today CSurveillanceOui::AddRow handles this on its own. When the settings send fails, it checks report.TimedOut() and skips the removal if so, because that would cost one more time-out. Otherwise it calls DeleteRow with a fresh CWriteReport and sets one of two progress sentences. The generic CreateRow chains status 5, write() and status 1, and simply returns false at the first refusal, so its half-made rows stay. I am moving AddRow's logic into a template method on CWriteReport, TakeAwayHalfMade, which takes the row noun, the lacking phrase and a callback that does the removal. AddRow keeps its exact wording, and CreateRow gains the same behaviour. I chose a callback over a plain DeleteRow call because the two removals take different arguments.

CreateRow needs to know whether write() succeeded. That picks "without its settings" or "but not made active". It also needs a capitalised noun (CapitalisedWhat). Tests should check that nothing is removed after a time-out, and check all three sentences in both callers.